Building the curl interposition wrappers with clang produces -Wvarargs warnings on curl_easy_setopt and curl_easy_getinfo. curl.h fixes their signatures with an enum right before the "...". The build should be warning-free under clang without changing how the wrappers forward arguments.

The wrappers for curl_easy_setopt and curl_easy_getinfo have to match curl.h exactly. There the last named parameter is an enum (CURLoption or CURLINFO) and the variadic part follows. When va_start is called with an enum as the last named parameter, clang warns under -Wvarargs that the enum may be promoted. I can't change the parameter type to int, because the declaration has to agree with curl.h. The warning doesn't point at a real problem here, since curl's enum values all fit in an int and the caller passed an int anyway. So I'll silence it locally rather than change any code.

I'll put a clang diagnostic push/ignored "-Wvarargs" before the two functions and a matching pop after curl_easy_getinfo, just before the closing extern "C". I'll guard both with __clang__ so GCC doesn't see unknown pragmas. The scope stays narrow, so curl_url_set and anything else keep full checking. A short comment will explain why the warning is suppressed. To confirm, a clang build with warnings as errors should compile this file cleanly, and the setopt/getinfo forwarding should behave as before.